Moving a control on the filter bank costs far more than it should. Any change to a frequency, gain or Q throws away everything the bank worked out about which sections run, and the next block works it all out again. While dynamic mode is off, the level-driven sections are still redesigned on every change. Picking one note of a harmonic mode also means switching every note and reworking all of them. Automation and dragging the controls should stay cheap, with the output sounding exactly as it does now, including how notes that are fading out behave.

Today every setter (setFrequency, setGain, setQ, setNoteGain, setNoteQ, setSoloEdge, setNoteFrequency) begins with invalidatePlan. That clears both the steady plan and the chain plan, so the next getPlan runs updatePlan from scratch. updatePlan walks every note and cut and lists the shelves before it reaches the cheap question: do the listed sections pass their input? A gain or Q change does not alter which sections the bank runs, only what they do. setNoteFrequency calls invalidatePlan even before it checks that the note is valid, and it does so even when the value has not changed. Hosts resend unchanged values all the time, so this happens often.

I want two levels of invalidation. A change to the set of sections keeps using invalidatePlan and rebuilds. A change inside the sections uses invalidatePlanChecks, which clears only the validity and the chain plan. getPlan then reruns just checkPlan over the plan it already built. For this to be correct, a parameter change must never alter which sections the plan lists, or whether they are steady, without something else invalidating the full plan. The bank's own block processing already invalidates the plan, but I need to confirm that the sections' steadiness after a design change is still handled correctly.

Frequency is the exception for notes. A moved note can enter or leave the processed range. updatePlan is about to clear the pending mark of out-of-range notes, so a note coming back into range must be marked again. setNoteFrequency should therefore rebuild and call markNotePending only when the value really differs from notePeak.frequency, compared with juce::approximatelyEqual, and it should do nothing for an invalid note. setFrequency stays on the cheap path because it changes band sections, not the set of notes that run.

For static mode, the detector, peakDynamic and the dynamic low and high shelves only run in the level-driven branch. setDynamic moves out of line so that it can also tell those six sections to hold their designs whenever dynamic is off. The constructor sets the same hold state to match the initial flag. I am assuming holdDesigns defers redesign and catches up when the hold is released. I have to check that releasing it really brings each section up to the band's current values. Otherwise turning dynamic on after sweeping the frequency would play stale coefficients.

Selecting a note currently means setFilterMode enables every note and then setNoteEnabled sets the chosen one. A new selectNote should give the same result for one note without touching the others. If the note is being turned on, or is currently on, I defer to setNoteEnabled, and only when either peak differs from the request. If the note is being left off and is already off, the full path would have switched it on and off again. That restarts a fade still in progress from where it stands, so I reproduce the restart only when notePeak is not faded out. I also disable the dynamic peak if it is enabled, and rebuild the plan only when something actually changed. A silent note then costs nothing.

Tests should cover several cases. Parameter sweeps in static mode should produce output identical to before. Enabling dynamic after changes made while it was off should give the current designs. selectNote should match setFilterMode followed by setNoteEnabled on rendered output, both for a note mid-fade and for a silent one. A silent note should leave the built plan untouched. Resending the same note frequency should not rebuild. A note moved out of range and back should run again.